The health check needs a configurable staleness limit, OFFER_STALE_SECONDS, read from the environment. Today it has no declared bound, so it cannot be checked the way the other numeric settings are. It should be validated against a range and kept in the one place that lists the program's bounds.

This header declares the CSettingRange bounds that the program reads: the shared-memory lock times, the answer and request-id caps, log size, the database timeouts and FCGI_TIMEOUT. They sit together so every reader and the worker's override logic take the same limits from one place. The worker's variable table is gaining OFFER_STALE_SECONDS as a Source::kBound entry that points at kOfferStaleSeconds, so that constant has to exist here next to its siblings. The comment grouping the bounds by owner should also say that this one belongs to the health check, not to a worker or the database library.

The definition, with its actual minimum and maximum, goes in the matching source file. I still need to choose a range that fits a staleness window in seconds. A test should pin down that the parser accepts the bounds themselves and rejects values just outside them, non-numeric text and null, leaving the value untouched in each rejected case.